Pressing "check for update" again while a check is still running in the main thread starts a second run. Two runs at once would install the same files simultaneously. This happens because the buttons stay clickable while the check waits for the network. A second press during a check should only report that updating is already in progress. It should not ask the question again, and the installed files should end up intact.

Right now BtnCheckClick guards only on t1->Running(). A check started from the button runs in the main thread: it builds a WebUpdate, asks AskYesNo, then downloads. While it waits for the network the event loop keeps running, so a queued click on BtnCheck re-enters BtnCheckClick. t1 isn't running, so a second check starts and installs the same files alongside the first. I'll add a member flag for "a check is in progress" and test it next to t1->Running(). The flag is cleared by a small scope guard, so every early return or throw resets it. Clearing it by hand at each exit would be easy to miss. The re-entrant call reports "Posodabljanje že poteka" through wupStatus, just like the existing thread case.

The test publishes a large file so the download takes long enough. From the first AskYesNo it schedules a click on BtnCheck with a zero-delay timer. It then checks that exactly one question was asked and that readme.txt holds the full 200000 bytes.